A rehearsal (--rehearse) says nothing about program files on this workstation that lag behind the database. A real update would install those before its packages. The rehearsal should list them on screen and in its report, so the operator sees beforehand what the update would touch.

Today only CatchUpPlan knows which files lag. In Prepare it calls CompareInstalledFiles, then drops every file that FilesAbove says the run's own packages install. In FilesOnly it calls CompareInstalledFiles without that filter, though it only does so when no package lies above the version, so the filter would have nothing to remove. The memo lines come from a private ShowLag that reads lag_. RehearsalPlan can reach none of this. I will lift both pieces out as free functions in the app namespace: CatchUpFiles(state, version) does the compare and the filter, and ShowCatchUpFiles(view, lag) writes the memo lines. CatchUpPlan keeps calling them, and its behaviour should not change. Copying the logic into RehearsalPlan would let the two drift apart.

RehearsalPlan needs the lag in two places. One is DatabaseCurrent, when the database is already current. The other is Prepare, which has to read the lag before the connection moves to the scratch copy. In both it shows the memo lines only when some file lags. It keeps the result in catchUp_ so the unattended report can list it.

A test should pin the rehearsal's output on a lagging second workstation. The output must end with the heading, one line per file with its package number and "missing" where that applies, and the line for the foreign file that is left alone.